RTF import has several layout faults compared with what Word or LibreOffice show. Documents that set "\htmautsp", as LibreOffice writes HTML-derived files, get too much space between paragraphs, because the two spacings are added instead of taking the larger one. "\contextualspace" between paragraphs of the same style is ignored. A right tab stop at the right margin can land a dot or two past our edge and push its text onto the next line. Lines split by "\line" come in as separate paragraphs, with space, indents and labels that the file never asked for. A "\listtext" label can lose its formatting. The import should look like the source document.

Right now the reader keeps only a little about the last paragraph placed: `LastBorders` holds its top and bottom rules and the place where the next paragraph would go, and `ApplyParaBorders` uses that to carry a bottom border forward. The per-paragraph state has no style and no notion of contextual spacing. "\line" simply calls `EndParagraph`, because the model has no line break inside a paragraph. So each line becomes a full paragraph with its own before/after, first indent and label.

For spacing I want to extend `LastBorders` and not add a new tracker. It already knows the next `ParaPlace` and is saved and restored around headers and footers, so storing the previous paragraph's after, style and contextual flag there gets adjacency right for free, in the body and in a cell. I'll add `style` and `contextual` to the paragraph state. "\s" and "\contextualspace" set them, and "\pard" resets them. A new `CollapseSpacing` has to run before `ApplyParaBorders`, since the latter advances `last.next`. When the place matches and the part before is a paragraph, same-style contextual spacing zeroes the previous paragraph's after, which means rewriting that paragraph in the text. It also zeroes the current before when the current paragraph says so. Under `spacing_collapses_` (set from "\htmautsp" in the destination keywords), before becomes max(0, before − previous after), since our layout adds the two. A paragraph with `newpage` keeps its whole before, because the page break separates them. The previous after is recorded before any change to `f`.

For "\line", a `line_ends_` flag around the `EndParagraph` call lets the ending paragraph drop its after. `line_continues_` then makes the next one a continuation: no before, no bullet or numbering, lm at the left indent, indent 0, pntext cleared. `ReadHeaderFooter` must save and restore `line_continues_` like `newpage_pending_`, or a header could inherit a pending continuation.

For right tabs, `FitRightTabs` runs only outside tables. Any right-aligned stop past `TextWidth() - f.rm` by at most 2 dots gets pulled to the edge, since paper, margins and stop each round by up to half a dot. A larger overshoot is left alone as intentional. Cells have their own widths, so I skip them. For the list text, `pntext_format_` gets restyled against `default_charformat_` and the current char format, so that values LibreOffice leaves at defaults after "\plain" come from the mark.

Tests should measure layout three ways (read, RTF round trip, QTF). With "\htmautsp", sa240 followed by sb480 gives 200 dots between, and sb120 gives 100. Without it the spacings add to 300. With "\pagebb" the full 200 appears at the top of page 1. Further tests should cover contextual spacing with same and different styles, a right tab a dot past the margin staying on its line, "\line" continuations having no extra space or label, and a listtext label keeping the mark's format.